Answers posted to SyncProxyService currently wait in a delivery thread's queue before they reach their exchange. Handing over an answer never blocks and is already thread-safe, so this extra hop only adds latency to every synchronous round trip. Answers should be delivered straight away on the posting thread.

Today `SyncProxyService::start()` registers the service with the normal dispatcher and, on success, with the deferred one. Every answer posted through `SerialDispatcher::postMessage` is pushed onto a queue and handed over later by the delivery thread. The service only passes the answer to its exchange in `ExchangeTable`, which has its own lock and never blocks, so the queue hop does nothing useful. The hub needs a per-service flag that tells a dispatcher to call `deliver` inline, and `postMessage` has to check it.

I mark the service from `start()`, and only inside the `m_registered` branch. `setDirect` returns false for names the hub does not know, so marking is only meaningful after registration. A global fast path would be wrong, because other handlers may block or may not tolerate concurrent calls. `isDirect` ignores suspended entries, so suspension still routes messages through the queue. A test should post an answer and check that it reaches the exchange synchronously, on the posting thread.